The comment above the zlib level constant says palette pictures are stored with every row unfiltered, but a repeated row of an 8-bit picture is now stored filtered. The comment should state that exception, so readers aren't misled about how rows are written.

The comment beside kLevel justifies level 3 by saying palette pictures of bars compress best unfiltered, because their rows repeat. That is no longer the whole story. The scanline packing, probably PackScanlines, stores a repeated row of an 8-bit picture filtered. I should confirm that in PackScanlines before writing the sentence. Since kLevel and the hash-table size stay as they are, only the wording needs to change. I'll keep the main claim, that rows are unfiltered, and add the exception in parentheses with a pointer to PackScanlines so the detail lives in one place.

The last sentence compares against filtering each row with zlib's run-length strategy. I'll reword that to "every row", so it clearly means filtering all rows, not the single-row exception. No test applies to a comment. Any test of the filtered-row behaviour belongs with PackScanlines itself.